Today a caller of the device session learns only a yes/no "reply ok" from a command. To find out what really happened (the device refused, it restarted, the link dropped, some other reply came in, garbage arrived, or a late answer turned up), it has to rebuild the story by listening to the log and to the model's signals. Each front end also builds and wires up its own device model. I want every command to report a clear outcome and any late answer to be reported as well. I want one model per link, fed by the session, so the pending bezel-maximum query is settled by how the exchange actually ended.

At present send_command returns nothing. It clears reply_ok_, checks the link, silently drops the command if cmd_busy_ is set, logs it, and waits. Afterwards it decides whether a six-character line was accepted. Callers read reply_ok(), reply_text() and rx_count(). The session wrapper in the ctl layer keeps a Call record with the captured reply, the last accepted line and all received text. It builds that record by hooking log_entry, running examine_line itself and catching the model's accepted signal and restart_course. The model is built outside the session and registers its codes through router(). That means two copies of the acceptance rule, and a meaning that depends on signal order.

The fix is to have send_command return an Exchange with a kind and the text that justifies it. The session already has what it needs, except for lines a receiver handles while a nested send owns the transaction. For that I add a small stack of Heard records pushed by an RAII HeardScope. heard_text and heard_line append to or overwrite every open record, so an outer send still sees what arrived during an inner one. The receivers still need to call these two hooks at the right points. I have to check the receive and dispatch code so that text is reported as it comes in and a line once it is taken. I prefer a stack to a single pointer because nested sends and await_late_reply's waits happen inside other scopes.

The classification order matters. A restart (RST001/PWR001) is Restarted whatever came back. An accepted reply is classified by its code: ERR is Refused, a code that matches the command's first three characters is Answered, EXT is Ended, and anything else is OtherCode. If nothing was accepted but a receiver took a line, the line is not this command's answer, so it is OtherCode even when its code matches. If nothing was heard and the link is gone, the result is LinkDown. Stray unreadable bytes give Unreadable. Otherwise the default Exchange holds, which is probably the silent case. The busy drop also returns the default, while the check_link failure returns LinkDown directly.

await_late_reply now takes the command and the first outcome. It returns the first outcome unchanged when that was already ok or when nothing was heard during the waits. Otherwise it builds a late exchange: it classifies the heard line if reply_ok_ became true, treats it as OtherCode if not, and records whether the reply was handled. In both places the model is told through exchange_ended.

The session now owns the model as a unique_ptr and routes every code in DeviceModel::reply_codes() to model_->take(reply_text_). Unsolicited MOD/CAL/SAV answers therefore land in the one model no matter who sent the command. Before sending, model_->expect_answer_to(command) raises the bezel-maximum mark only for the maximum queries. exchange_ended lowers it on any reply and keeps it on silence, unreadable text or a dropped link, so the late answer can still be recognised. The header loses router(), the reply and rx accessors, cmd_busy and wait_step_count, and gains model() and start_receiving(). The wrapper moves to a verbs namespace and throws its Call machinery away. Tests that used the removed accessors need a test-access helper.

Tests should cover the kind mapping for each case, including a matching code taken by a receiver during a nested send (OtherCode, not Answered) and restarts. They should also check that the bezel-maximum mark follows the exchange for each kind: raised only by BEH998/BEV998, cleared by refusal or another code, kept on silence, unreadable text and link loss, and not touched by the end of an unrelated exchange.